The export dialog names its formats and coordinate systems in the command line's English descriptions, even though the viewer speaks Turkish. Each format and each system should have its own Turkish name, and each system should show its zone's central meridian, so users can pick the right one.

Today the combo box entries are built straight from `f.description`, so the format list reads in English. A Turkish name for DXF and Shapefile already exists, but only as `TurkishName` in the anonymous namespace, and the dialog does not use it. The systems list is built from an "%1 — %2 (EPSG:%3)" pattern, probably with the table's English description. I could add Turkish text to the shared format and CRS tables. But the short names already say enough: "TM30" is a TUREF zone, "ED50-TM30" and "ED50-UTM35" are ED50 zones. So I derive the datum and zone from the name. The central meridian is the TM number itself, and for a northern UTM zone it is number × 6 − 183. I parse the number strictly with `from_chars`. A name that does not parse falls back to "name (EPSG:n)".

I declare `FormatName` and `SystemName` in the header so the dialog and a test share them. The test should check that there are five distinct format names, including "DXF çizimi". Each system name should be distinct, end in its EPSG code and contain " dilim", which means every table entry must parse. No name should contain "drawing", "zone", "meridian" or "set per kind". I also pin the exact TM30 and ED50-UTM35 strings.